Drawing a translucent picture blends every one of its pixels, even though most pixels in such pictures are usually fully opaque or fully transparent. Drawing should blend only the pixels that need it and copy the rest. That cuts the cost of drawing pictures with alpha.

Right now a Picture tracks whether every pixel is fully opaque. Opaque pictures get SDL_BLENDMODE_NONE and are copied. Anything else gets SDL_BLENDMODE_BLEND, so the whole surface is blended per pixel. That is wasteful for strips that are mostly solid with a transparent border. The blit code in platform/blit.h offers an AlphaRuns description of which pixels blend and which copy. My plan is to build one per non-opaque picture once, in the constructor, after the pixels are in the surface. Computing it at each draw would redo the same scan every frame.

Opaque pictures need no runs. Their Runs() returns nullptr so callers keep copying them whole, and runs_ stays default-constructed. The header now has to include platform/blit.h for the member type. Drawing code still needs a look so it actually uses Runs(). A test should check that an opaque picture yields nullptr, and that a translucent picture drawn with runs gives the same pixels as plain blending.